In the parameterized AllWindows test that checks controls exist with their captions, the caption check sits under a multi-line `if` with no braces. The body should be clearly scoped so the test reads unambiguously and cannot silently pick up the wrong statements when edited later.

Inside ControlsExistWithTheirCaptionsAndNothingIsClipped, each control is fetched with form.control and asserted non-null. For buttons, frames, options and checkboxes, EXPECT_EQ then compares textOf(w) with c.caption. The condition spans two lines, and the single statement under it has no braces. Right after it comes another `if` on c.container. With this layout it is easy to misread which statements the caption condition guards. It is also easy to add a second statement later, thinking it is covered when it runs for every control.

Braces fix this. Behaviour stays exactly the same, since only the one EXPECT_EQ is conditional and the container check stays unconditional. Reformatting the condition into a helper would also work but goes further than needed. I'd probably apply the same bracing elsewhere in the file if the style calls for it. No new test is required, because this is a readability change and the existing test should pass unchanged.